The struct that describes a text font (face, pixel height and weight) for the drawing surface carries a "Spec" suffix that the other drawing types, such as Pen, do not have. It should be renamed to Font, so callers read Font{} or Font{"Arial", 10, 700}, matching the naming of the other types.

Right now the Canvas interface takes a `const FontSpec&` in its pure virtual Text method. The struct holds an empty-by-default face, a height of 0 meaning the face's default, and a weight of 400, with a defaulted equality operator. Pen, the type next to it, is just a plain noun. The suffix adds nothing, and it makes call sites like `FontSpec{}` read more heavily than `Pen{...}`. I am renaming the struct to Font, along with the parameter types of its equality operator. The fields and their defaults stay exactly as they are. I am not adding an alias for the old name, so every use has to move over now.

Every override of Text has to change its signature, or the compiler will reject it as not overriding. That includes the SVG canvas and probably a GDI one, which still needs checking. The comment next to kSvgDefaultFontHeight mentions the type by name, and the label helper in the CPM graph builds one. The SVG tests build fonts both empty and with a face, height and weight. They should still produce the same output under the new name. Nothing changes at runtime, so building the project and running the existing tests is enough to confirm it.